After a search finishes, the caption bar still shows the last folder that was searched along with its running counts. That is misleading, because the list now holds hits from every folder. When the search ends, the caption should name the search text with the final found and searched totals.

During a search, FormatSearchCaption writes "<folder> [N found / M searched]" into the caption bar as each folder is walked. EndSearch computes the final counts and logs the total, but it never touches the caption, so the last folder's name stays there. That no longer matches the grid, which lists results from all searched folders. In EndSearch I'll set the caption to "Search \"<text>\" [hits found / searched searched]", taking the text from m_searchLast.Text and the numbers from the counts that were just finalised. I'll also prefix the in-progress caption with "Searching " so the running state reads clearly differently from the finished one.

I'm putting this in EndSearch, next to the total, because that is the one place the final hit count (the grid row count) is known. The caption probably needs this text even when a search is stopped early, and EndSearch looks like the common exit for that case as well.

The test in findsHitsWithTheirFolders should check the finished caption text exactly. The hit count is the number of subjects. The searched count is 2 in checked-only mode and 4 otherwise, which matches the counts the test uses elsewhere.